A program ended from outside (logout, shutdown, closed terminal, Ctrl+C) should still save the pending edit and end, whatever the user left open. Today that is only checked with the main window alone, a cell being typed, or a tab in full screen. It is not checked with a file dialog or the Preferences dialog open, or with a second window of the program's own shown. In those cases the quit can hang or leave the program running. The quit-signals test should also confirm that the preferences written at the end reach disk, and it should open the plan the way a user's launch does.

The helper program that tst_app_quitsignals starts takes the plan path and, optionally, what the user left it doing. It builds its own QTemporaryDir as home, points the app folder override into it, and constructs the Application itself. It presets quiet startup with the plan path and calls runMainWindow with a ready callback that prints "edited" or "not edited". It then returns endProgram's result. The home folder dies with the helper, so the test never sees the preferences written at the end: the last plan, the window's geometry and state. The plan also arrives through the preset, not through the command line as it does when main runs.

The loop code now handles a quit that arrives while a menu or modal dialog runs its own nested loop. Closing and saving from inside that loop would leave the program in the dialog's code with its window gone, and a file dialog can then wait for ever. The quit now cancels those loops first and goes ahead once they return, or after a wait. MainLoopEnd and endProgram become private to that code, and the public entry point is runProgram. It builds the application, calls a prepared callback before the window exists, calls ready once the window is shown, and returns only after the application is gone. main now just calls it, so this helper has to call it too, and it should reach those states on purpose.

I let the test own the home folder. It passes the path as the first argument, so the home outlives the helper and the test can read the preferences afterwards. The plan becomes the second argument, and the mode an optional third, so argc must be 3 or 4. I hand the program an argv of just the program name and the plan, so the plan opens exactly as main opens it. In the prepared callback I call presetQuietStartup with an empty string. The test's own invocation must follow the new argument order, and that still needs a look.

The two dialogs cannot be opened directly inside ready. Their commands run exec, which would block ready before the program's loop even starts. So I queue the action's trigger with a zero-delay single shot and poll QApplication::activeModalWidget every 10 ms. "edited" is reported only once the dialog is up. For the export, the modal must be a QFileDialog, because that is the case that hangs. The actions are found by their object names, m_fileExportTableCSVAction and m_editPreferencesAction, and a missing one reports "not edited" rather than hanging the test. Output goes through one small report function that flushes, and it is printed exactly once per run.

For "another window" I show a plain top-level QWidget with WA_DeleteOnClose that nothing closes, as a tool window would be. I delete it when the main window is destroyed so it does not outlive the run. It pins down that the quit ends the program even with another window still shown, rather than waiting for lastWindowClosed.

The test should cover the new modes, each with "edited" seen before the signal is sent. For each signal it should check that the helper exits, that the exit comes from that signal, and that the plan holds the edit. It should also check that the preferences file in the home it passed is written. The existing "cell" and "full screen N" modes must still behave the same.